When two games share the same data folder and both finish at about the same time, both can try to record a result in the best-players table. Each reads the table, inserts its entry and writes it back, so one result can silently overwrite the other. Concurrent games must not lose each other's entries, and a game should see a table file that another game has just created.

Today EnterResult takes the path to read from the TableFiles it is given (files.read). It ranks the result against that table through rankingDays, builds a batch and commits it to files.write. The parent directories are created only right before the commit. Nothing stops a second process from doing the same read-modify-write in between, so the last writer wins. Also, files.read is settled by the caller ahead of time, probably by checking whether the player's own table exists. That choice can be out of date if another game has just written the player's file.

I want to take an exclusive lock tied to given.write, held for the whole read-change-write, and do it before any reading. Locking only around Commit would not help, because the ranking would still be based on a stale read. The directory has to exist before the lock is taken, so creating the directories moves up and the later ec declaration goes away. Once the lock is held, I pick the read source again: files.write if it is a regular file, otherwise files.map. If the lock is busy, I return at once with written false and entry Placed instead of waiting. I still need to check how callers treat that outcome. TableLock itself is new, in its own header. Tests should cover three things: two sequential entries both survive, a held lock makes the call report not written, and a write file created by a prior call is read instead of the map.